The width of the control column on the left of the window is written down in several places. The lab keeps its own panel width of 300 and uses it to lay out the dish, the plot strip, the cursor check, the column rectangle and the mouse hit test. The user interface keeps a separate editor column width for placing the rule editor and its dialogs. The tests hard-code 300 as well. If any one of these is changed, the dish, the editor and the clickable area drift apart. The column width should be defined once, and every part that depends on it should follow that one value.

Right now Lab has a member m_panelWidth that starts at 300.0f, and layoutDish sets it to 300.0f again. The code uses it to work out the available width and the dish's left edge, the plot area's x and width, the check in siteUnderMouse that rejects pointers left of the column, the size of the column rectangle in draw, and the overDish test in drawCursor. UserInterface has its own editorColumnWidth, which it uses to pin the editor window in processFrame, to size the editor in layoutEditor, and to centre dialogs in placeDialog. The tests check that editorColumnWidth equals 300 and put 300 into positions and click rectangles. So there are three separate sources for one number that must match.

My plan is a shared constant, ControlColumn::width, in a small ui/ControlColumn.h that both the app and the ui code can include. Each Lab source file gets a file-local columnWidth, cast once to float. I could keep the member and set it from the constant, but a member suggests the width changes at runtime, and nothing in the code changes it. Setting it again in layoutDish hints that it was once meant to vary. Removing the member from the header, and the reassignment, makes clear that the width is fixed.

The behaviour should stay the same as long as the new constant is 300, which the tests still assume through expected sizes such as 700 for a 1000-wide window. Both comparisons against the pointer stay as they are: siteUnderMouse rejects x < column, and drawCursor treats x > column as over the dish. That leaves exactly x == column accepted by the hit test but not treated as over the dish, and I am not changing that here. UserInterface's editorColumnWidth goes away, so any other reader of it still needs a look before the project builds.

For tests, I drop the check on editorColumnWidth and write the expected positions in terms of the constant: the editor pinned at (column, 0), the debug textbox and rule viewer at x = column, and the GUI test's placement helper and click rectangle derived from ControlColumn::width. That way the tests check that every consumer agrees with the one definition, not with a literal.